Windows built from our forms behave badly once they have a menu bar or get resized. If the window is made larger, the controls stay at their design size and position. A shortcut such as Ctrl+E (Export) does nothing while the cursor is in a text field, because the field uses the key itself. Numbers in tables are left-aligned, so their decimal points don't line up. And in the save box, if I type "orbit" and the kind is PNG, it replaces an existing orbit.png without asking. All four should work properly and be covered by tests.

The Qt layer's tests already drive real forms. They open a qt::FormWindow, click or type into it, and check the effect on the form. None of them builds a window with a menu bar, resizes one, types a window shortcut into a field, or checks cell alignment. The same goes for the save box with a name typed without its suffix. The fixes for these behaviours belong to the Qt layer and the forms. Here I need to pin them down so they don't regress.

For the first test I use a small form that covers every case at once. It calls ShowMenuBar. It has a table that stretches both ways and a blue group box that stretches across and moves down. Inside the group there is an edit that stretches across. A Quit button moves both ways. There are two commands: Export… on Ctrl+E, placed in the File menu, and Other on Ctrl+Shift+O, given no menu. The test checks the menus by text: File, Edit, View and Help. File should hold Export… and Quit, Edit should hold Other and Copy results, and View should hold Night vision, with separators skipped. It also checks that the table starts below the bar, since the bar must not cover the controls.

The field case is the subtle one. QLineEdit claims Ctrl+E through ShortcutOverride, which it uses to jump to the end of the line, so the window's action never fires. The field's override now gives way only when the window has an enabled action with that exact sequence. It keeps copy, cut, paste, undo, redo, select-all, and any key pressed with at most Shift or keypad. This is narrower than making the whole window's shortcuts win. So the test types "abc" and presses Ctrl+E, expecting one export. It then presses Ctrl+A and expects "abc" to be selected and the count to stay at one. That proves the field still owns its editing keys.

For alignment I read Qt::TextAlignmentRole from the model, masked to the horizontal part. "1.250" and "-10.000" should be right-aligned, and "STF 60 AB" and "12.5 AB" left-aligned. The last one matters: a cell that merely starts with a number is not a figure. For growth I record the geometries first and wait briefly, because the window first frames itself at its design size. Then I widen it by 200 and heighten it by 100. The table grows by both amounts, the group moves down 100 and widens 200, the edit widens 200, and Quit moves by 200 and 100. The resize arrives asynchronously, so the first comparison uses QTRY_COMPARE. The window must also keep a minimum size, no smaller than the bar's height.

The save box test makes a temporary folder containing orbit.png. It opens the box on that path with PNG and SVG filters, types "orbit" into fileNameEdit, and accepts through a queued call so that exec is running. A later timer looks for a QMessageBox and expects its text to name orbit.png. That shows the suffix was added before the existence check. It answers No, or rejects if there is no No button, then rejects the box, so the result is empty. Each step writes to a list that I print if it fails, because a modal test that silently finds nothing is hard to debug. How the save box completes the name still needs a look where the box is built.

The new QFile, QFileDialog, QMenuBar and QTemporaryDir headers come with these tests. The forms elsewhere gain their grow settings and blue group captions. Some of those changes alter a window even at its design size: the Nights Combined group becomes a table with a field, and the groups beside it move and narrow.